When a report template has a text with an unclosed "[" bracket, the error message is always in English, even when the program runs in Russian. The preview and the report button should show this refusal in the user's language, with the quoted text kept as it is.

Today, when CompiledText's constructor scans a text and closingBracket finds no closing bracket, it throws a FormatError. That message is a fixed QStringLiteral, "a \"[\" is not closed in \"%1\"", filled with the text. Nothing passes it through translation. The filler then wraps it as "Report template ..., where: message", and that outer part is also moving to Lang.caption. The result would be a Russian frame around an English core.

I'll build the message with Lang.caption and keep the same English key and the same .arg(text), so nothing changes in English. Adding the platform/lang.h include is enough here. The Russian table still needs an entry for this exact key, and I need to check it has one. A test in the style of the other Russian-refusal tests should switch Lang to Russian and check that no English words are left once quoted names are stripped. The test then switches back to English.